The price table reader for the quote service's history page sometimes disagrees with what a browser shows. It leans on an HTML parser that does not follow the HTML standard. A sparkline's SVG can swallow rows. It also reads rows inside templates, hidden rows, and rows that a browser places outside the table.

It takes text that is already decoded, not the bytes and declared type the answer brought. It decides whether a page came whole by looking for a closing "</body></html>".

Wanted: read the page exactly as a standard browser would, and refuse pages that were cut short or are ambiguous. The reading must stay bounded by the page's size, and a caller must be able to cancel it.

Today readPriceTable takes a QStringView of an already decoded page. It runs it through libxml2's HTML parser, using the markup helpers in HistoryPageMarkup.h. It hands each row to the callback as the parser closes it. That parser follows the old HTML rules, not the standard tree construction, so several cases go wrong. It treats SVG and MathML as plain HTML, so a self-closing script in a note can swallow rows. It builds template content as though it were live. It ignores "hidden" on rows and row groups. It does not put misplaced rows where a browser would.

Patching around libxml2 looks cheaper, but the faults are in the tree construction itself, and that cannot be fixed from the outside. So I will build the page with a tokenizer and tree builder that follow the standard, in HtmlTokenizer.h and HtmlTreeBuilder.h. The table is then read from what the document keeps, through HtmlPageTree.h. The bytes are decoded by the standard's encoding sniffing in HtmlDecoding.h. That is why the entry point takes the HistoryPageAnswer (bytes, content type, and whether the promised length came) instead of a string. Cell text becomes the text a browser shows, via HtmlShownText.h. A cell that shows on two lines is joined with "\n", so it no longer passes as a single value.

The old TableNotEnded test trusted a trailing "</body></html>". Under the standard, "</body>" and "</html>" inside a table close nothing. The honest signal is transport: if the table closes only at the page's end and the answer fell short of its promised length, the page may be cut, and it is refused. A table now closes early in whatever way the standard allows, for example a <table> start tag inside a row.

That rule opens a new trap. Day-shaped rows after the header can land outside the price table. They can end up in a following table with no header, in a table nested in a cell, or as a "tr" inside SVG or MathML. Silently dropping them would lose days, so they are refused with RowsOutsideTable, quoting the row (trimmed to kQuotedRowLength). A header whose table holds no day while such rows follow is refused with HeaderApart. I will replace TablesTooDeep with ElementsTooDeep, because nesting now matters for every element and not just tables. I will add TooMuchMarkup, so that no page costs more work than its size allows.

The reading now does more work, and a refusal may only become clear at the end. So rows are handed on only once the whole page is read and taken. The old contract already told callers to hold rows until then, so this simplifies things for them. An optional std::atomic<bool> is checked every 64 Ki characters and every 1024 rows handed on. Once it is set, the reading stops with cancelled set. PriceTableColumns gains a row count so callers can reserve room.

Other changes follow from this. readHistoryPage has to take the answer. The existing tests need a helper that builds an answer, including the length-met flag. libxml2 and HistoryPageMarkup.h should probably leave the build; that still needs a check. The tests should cover:
- a corpus of pages whose rows must match an html5lib build, with template cases taken from the standard;
- SVG and MathML notes, CDATA, hidden rows, and NUL bytes;
- a <table> start tag inside a row;
- a cut page with and without its promised length;
- and a cancel set from another thread.